Several test files, and at least one helper source file, have drifted from the project's clang-format style. Some lines run past the column limit, nested calls wrap awkwardly, and include blocks are out of order. A formatting check, or simply running the formatter, would rewrite them. The wanted outcome is for this capture-engine snapshot test to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean.

In the snapshot test, three spots don't match what clang-format produces. The predicate ends with a return that compares `listed->windows.front().windowID` against `first.xid()` on one line that exceeds the column limit. The `focus` lambda builds its `XcbReply<xcb_get_input_focus_reply_t>` with the open parenthesis hugging the `xcb_get_input_focus_reply(` call. The `EXPECT_TRUE(near(pixel(...), red))` in the loop over the snapshot and image is split across three lines in a way the formatter would pack differently. The cause is only that these lines were written or edited without running the formatter. They are not logic problems.

I'll reflow each one to exactly what the formatter emits. That means breaking the return after `&&`, moving the whole reply call onto the continuation line, and putting the `pixel(...)` call on its own line inside `near(`. I won't hand-tune the wrapping, because then the next format run would fight it. The same pass probably applies to the other files as well: the long EXPECT lines, the range-for initializer lists, the include ordering and the X11 grab call. Every edit is whitespace and layout only, so tokens, assertions and timeouts such as `setRemainingTime(500)` stay untouched. There is nothing new to test. The existing tests should still pass unchanged, and a clang-format dry run should report no differences.